The data-driven test tables, starting with the amount-typing cases for the Excel-attachment window, spread each row over several lines. Each string sits on its own line under a deep indent, so a table of seven short cases runs to about twenty lines and is hard to scan. Each row should read as one line, with no change to any case or expected value.

Today amountTyping_data builds its table with QTest::newRow and chains the typed, shown and left values. Each value after the first sits on its own continuation line, aligned under the first operator. It looks like a formatter's output, breaking every chained shift operator. The rows are short: "7" shown as "7" and left as "7,00", "12,125" left as "12,13", "1,2,3" left as "0,00", and so on. Stacking them vertically hides the one thing a reader wants, which is comparing the three columns across rows. I am joining each row onto one line. The row names and all three values stay exactly as they are, so the test's behaviour cannot change.

The same style is spread through other test data functions, such as vatOffice_data, hoverHints_data and the Clienti tables, so it makes sense to treat them the same way in one go. Where a row would get too long, as with the long prompt texts in windowsAsDescribed_data, I keep the leading values together and break only before and after the long strings. The formatter settings probably need a look too, so the next reformat does not split these rows again. Nothing new needs testing. The existing rows should still pass unchanged, and that confirms the reflow dropped no value.